The pie chart's legend cuts long labels, and when space is short the share at the end of a label is what disappears, though the share is what people read the legend for. A narrow chart with long slice names can end up showing names with no percentages at all. I want the legend to keep each share visible: shorten the name first, down to an ellipsis or nothing, and cut the share only when the share alone does not fit. Whatever sizes the chart should also be able to ask how wide it must be, at a given height, for every label to show whole.

Today ShowPie takes ready-made slice labels, which callers have already joined from a name and a share. The chart keeps them in m_labels, gives them to the slices, and passes the same list to the legend through SetRows. placeLegend then clamps the legend to its widest label, capped at two fifths of the plot width. Once a label is joined, the legend cannot tell the name from the share. All it can do is cut the string wherever it runs out of room, and that is usually the end, where the share sits.

The fix has to start where the label is built. ShowPie will take the slice names and the shares as two lists. It will build the joined labels itself with PieLegend::label, so sliceLabel and the slices keep showing "name share" as before, and it will keep m_names and m_shares next to m_labels. The legend is given names and shares separately, so it can fit a row by shortening the name around a fixed share. I prefer this to having the legend split a joined label at its last space. A name can contain spaces, and a slice can have no share at all, and the legend should not have to guess at either. I keep the space-splitting only in the tests, where it is a shortcut for writing labels.

Both places where ShowPie sets m_values and m_labels need the same bookkeeping. One is the path that updates slices in place, the other builds a new series, and clearChart must clear the two new lists too. A shares list shorter than the names list must not crash, so I read it with value(i), which gives an empty share and, through PieLegend::label, the name alone. showLegend passes m_names and m_shares to SetRows.

In placeLegend the two-fifths cap stays, but it can no longer squeeze the legend below the room each row needs for an ellipsis plus its share. The legend probably reports this as leastWidthFor. So I take the smaller of the natural width and two fifths of the plot, raise it to that least width, and cap the result at the whole plot width. The pie then takes what is left. On a very small plot it will shrink, and that is the right trade, since the legend is read for its shares.

The new query, WholeLegendWidth, gives the chart width at which every label shows whole at a given height. The plot height, and the margins beside the plot, depend on the layout. So I resize the chart to that height, keeping its current width but at least 100 so the layout is meaningful, activate the layout, read the plot area, and ask the legend for its width at that plot height. Then I restore the old size and activate the layout again. Because the legend gets at most two fifths of the plot, the plot must be five halves of the legend width. The result is the margins plus that amount, rounded up, plus one pixel of slack. Without a pie, a legend or names, it returns 0.

The tests should check these things. sliceLabel still returns the joined text, and a label with no space stays the bare name, as "s1" does. At a narrow width the legend's shown text keeps the share, with the name elided or dropped. The placed legend is never narrower than the least width, nor wider than the plot. At the width WholeLegendWidth reports, every row shows whole. The existing in-place redraw tests go through a helper that splits labels, so they should behave as before.